When the page's device pixel ratio changes, for example when a phone is turned, windows come back partly blank: some controls are drawn white or with their colours swapped, and they stay that way until something else makes them repaint. This happens both when a window next paints for a change and when the page shows it again. After a ratio change every window should repaint completely, every control included, so the interface is never left half-drawn. Separately, the control description sent to the page should no longer carry the rows of list controls.

The event filter `WholeAtANewRatio` watches only `QEvent::UpdateRequest` on widgets that are windows. It keeps each window's last ratio in `m_ratios`. When `devicePixelRatioF()` differs from the stored value, it calls `window->update()` and nothing more. That has two gaps. First, a window the page shows anew arrives as an `Expose` event on the `QWindow`, not as an update request on the widget, so the ratio check never runs on that path. Second, updating the top-level widget is evidently not enough: the toolkit rebuilds the backing picture and still repaints only the controls it thinks changed, so the rest stay blank or show swapped colours.

I extend the filter to also handle `Expose` on window-type objects. To map a `QWindow` back to its widget, I search `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. This is a linear scan, but there are few top-level windows and it only runs on expose. A window I can't map, or one that isn't a window, is ignored as before. When the ratio differs, I call `update()` on the window and on every descendant from `findChildren<QWidget *>()`. I prefer this to forcing a synchronous repaint, because it stays inside the normal paint cycle and costs nothing when the ratio is unchanged. The first time a window is seen, the stored default differs from any real ratio, so it repaints whole once. That is harmless. The destroyed-connection bookkeeping stays as it is, and both event paths key on the same widget, so they share one entry.

In `PageBridge::sendControls` I drop the block that added an "items" array for `QListWidget` controls. Its local `list` also shadowed the outer array of the same name, which was confusing. Whether the page script still reads "items" needs a look, and it probably has to change along with this.

A test should change a window's ratio and check three things. Child controls receive paint events after both an update request and an expose. An unchanged ratio triggers no extra updates. And list controls no longer carry "items" in the sent description.